Two of the monitor test fixtures each open the monitor's registry key under the print Monitors path by hand and write DWORD settings into it: one sets a short reply timeout, the other sets long idle, error and reply waits. The same open, write and close sequence is repeated in each, so every new fixture that needs a monitor setting copies it again. I want these fixtures to set monitor values the same way an administrator would, with no repeated registry code. Setup must still stop cleanly if the key cannot be opened, and the tests must behave as they do today.

Each `SetUp` now builds the key path from `monitor_`, asserts that `RegOpenKeyExW` on HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS succeeds, calls `RegSetValueExW` with a REG_DWORD and closes the key. The first fixture writes `ReplyTimeout` from `kShortReplyMs`. The second writes `IdleWaitTime` and `ErrorWaitTime` as 600000 and `ReplyTimeout` as 60000. Both then start the simulated printer and wait for a poll to be answered. The base fixture already builds this key path in `UseDefaultReplyDeadline`, so it is the natural home for a small helper that writes one named DWORD into the monitor's key. Both fixtures can call it once per value.

The catch is that the `ASSERT_EQ` on opening the key moves into the helper. A failed assertion there only returns from the helper, not from `SetUp`. Without a check, the fixture would go on to `ServePrinter` with the settings unwritten and then fail in a confusing way. So after the writes, each `SetUp` has to check `HasFatalFailure()` and return, the same pattern it already uses after `MonitorTest::SetUp()`. In the second fixture I check once, after all three writes. If the open fails, each write asserts again, which is noisy but harmless, and the early return still happens before the printer starts. The result of `RegSetValueExW` stays unchecked, as it is today. The helper takes the value by value and writes `sizeof value`. That keeps the stored size tied to the DWORD being written rather than to whatever the caller passed in.

This is a refactor, so no new test is needed. What must still hold is that the first fixture's tests see the short reply deadline, and in the second fixture long replies and one poll at the start and then none. If the monitor key is missing, `SetUp` should fail before any printer is served.